In the web build, only the main window reaches the page. An owned pop-up window such as Change Rate's exists as state only: its pixels are never shown, its scroll bars, static text and menu are never put on the page, and the page has no way to say which window a menu choice belongs to. Owned windows should appear on the page as frames over the lab. Each needs its own caption, position and visibility, its drawing, its controls and its menu, and it should disappear when it is destroyed. Without this, the dialog cannot be used in a browser.

Today NativeWindow gates everything on IsMain(). Resize uses the device pixel ratio only for the main window, falling back to 1.0 for others, and calls molvap_page_store_changed only for the main window. ShowDrawn returns early unless the window is main and visible, so dirty areas of an owned window are taken and thrown away. Controls, and WebMenu through onPage_, skip any window whose parent is set. The cause is that the page imports carry no window argument, so the page can only know one window. I am giving the imports a window number. The page number lives in pageId, with 0 for the main window, and every window, main or owned, then goes through the same path. I prefer this to adding separate owned-window calls next to the main ones, because the store, show, control and menu paths stay single.

Owned windows also need a frame the page can draw. I am adding SendFrame, which sends the title, x, y and visibility through molvap_page_window_state. It returns early for the main window, since the main window is the page itself and its title still goes through set_title. Destroy sets visible to false and calls SendFrame, so the page hides the frame. Create now creates each owned window alongside its owner. It iterates over a copy of owned, because Create may change the list while we loop. Other places where visibility or position change probably need to call SendFrame too, and that still needs a look.

On the input side, molvap_choose finds the target window by pageId, and molvap_scroll searches every window's controls. Tests should check that an owned window's store and shows carry its own id and use the device scale. They should also check that destroying it sends a hidden frame, and that a menu choice routed to pageId N reaches only that window's menu.